The editor class carries the whole sample browser itself: its key handling, the mark of a drag it started, whether it exists, and the raw tree and scroll-bar pointers in the editor's view list. The editor header is crowded and the browser cannot be treated as one part of the window. The preset bar is already a self-contained part. The sample browser (folders, scan, keys, file manager, manual) should become one in the same way. Its behaviour must not change, and the tests should reach it through the editor's accessor for that part.

Today the editor exposes the browser through a handful of public members. `hasSampleBrowser` reports whether the tree exists. `sampleBrowserKeyDown` returns 1 when the browser took a key and -1 otherwise. `endSampleBrowserDrag` clears the browser's own-drag mark and reports whether it was set. The tree view and its scroll bar sit in `EditorViews` as `sampleBrowser` and `browserScrollBar`. Private helpers live on the editor too: `addSampleFolder`, `buildSampleBrowser`, `chooseSampleFolderToAdd`, `stopSampleScan`, `onBrowserTick`, `showInExplorer` and `openManual`, with their bodies in a separate browser source file. On top of that, the editor keeps a `browserKeys_` flag set in `onMouseDown`. `browserTakesKeys` then combines that flag with the tree existing, being shown, and the settings view not being shown.

The need is structural, not a bug. The window's other parts (MasterPage, StripPage, MixerStrips, SampleRows, PresetBar) each own their views and behaviour. The browser is the odd one out, and its state is spread across the editor's members, its view list and several source files. I want a panel object the editor holds by value, with a const and non-const accessor like `presetBar()`. That object should own the tree, the scroll bar, the scan, the key focus and the drop handling for folders.

I could keep thin forwarding methods on the editor so callers and tests stay untouched. That would leave the editor's public surface just as wide, which defeats the point. So the tests in this file move to the panel directly. The key tests call `keyDown` on it. The scroll test takes the panel's `scrollBar()`. The drag test uses `hasBrowser` and `endOwnDrag`. The shared session fixture builds `tree()` from the panel too.

The editor's remaining glue has to shrink to calls into the panel. `onMouseDown` hands the focus decision to a setter. It keeps the same condition: a left click, a browser present, a hit on the master page, and left tab 1. `onKeyDown` and `onKeyUp` ask the panel whether it takes keys, passing in whether the settings view shows, since the panel cannot know that. `onDragLeave` and `onDrop` end the own-drag through the panel. The folder drop moves into the panel, given the dropped paths and whether the drag was its own. Its rules must survive exactly: its own rows dropped back add nothing and return false, and otherwise only paths that are directories get added. The `EditorViews` comment and its forward declarations lose the browser. The file-map comment in the header needs updating as well. The close path still has to stop a running scan and save the open folders before the window's views go. I need to check where the editor's timer and `close` reach the panel for that.

Several edge cases must keep behaving as the tests expect. "r" on a file returns -1 and starts no scan. "r" on a folder starts a busy scan. Delete during that scan leaves the folder in place, and Delete with nothing selected does nothing. Left and Right on a file return 1 but change nothing. `endOwnDrag` answers true once and then false. With no caches folder, Delete still removes the row, and closing writes no cache content beyond the existing bytes.

The tests pin behaviour, not layout. Every expected value in this file stays as it was: the row lists, the 672-pixel view height, the 60-pixel thumb, the page-key selections and the scroll offsets of -80 and 0. Only the route to the browser changes. If all of these pass unchanged through the panel, that shows the extraction kept behaviour intact. The same holds for the sample-rows test that keys are refused while the tree is hidden.